The LAME-backed MP3 encoder accepts only stereo and joint-stereo input, and it refuses anything else with InvalidFormatParameters. We now want a compact recording format. It would record mono at a reduced sample rate with fast quality, which suits narrow-band material such as tones. That format cannot be opened today because mono is rejected. The encoder should accept mono at a constant bit rate, with mono input supplied as one value per frame and encoded correctly. Stereo and joint stereo should behave exactly as they do now.

Today InitStream's `supported` check lets through only Mp3Mode::Stereo and Mp3Mode::JointStereo. It always calls set_num_channels with 2 and picks kJointStereo or kStereo for set_mode. Every stream gets a `pcm` buffer of kChunkSamples, and the caller is told that kChunkSamples is the chunk size. EncodeChunk assumes interleaved pairs. It rejects more than kChunkSamples values with BufferTooSmall, computes frames as samples / 2, copies the values into `pcm` because LAME's interleaved entry point takes a non-const pointer, and calls encode_buffer_interleaved. A mono configuration therefore fails at the supported check. Even if it got past that check, it would be fed to LAME as two channels.

To carry mono through, I'll add Mp3Mode::Mono to the supported set. The mode value passed to LAME becomes a three-way choice, so I'll compute it up front with a new lame::kMono constant for LAME's MONO value and pass one channel for mono. The stream needs to remember its channel count so that EncodeChunk knows how to split its input. I'll store `channels` in Stream, defaulting to 2. The chunk size reported to the caller becomes channels times lame::kFrameSize. For stereo that equals kChunkSamples, so stereo callers see no change. For mono it is 1152 values, one per frame. The output area stays kOutputBytes. It is sized from 1152 frames whatever the channel count, so one mono chunk is still covered.

For encoding mono I could keep the interleaved call and duplicate each value into a scratch stereo buffer. That would waste work and would contradict telling LAME the stream has one channel. LAME has a planar entry point, lame_encode_buffer, which takes separate left and right pointers and reads only the left one for a mono stream. Its input is const, so the mono path needs no copy, and there is no reason to size `pcm` for mono streams. I'll declare encode_buffer in LameFunctions with const short pointers and pass `data` for both channels. The loader must also resolve "lame_encode_buffer". That makes it a required symbol, so a library without it would now fail to load. That is probably acceptable, since the symbol is part of LAME's basic API.

On the edge cases: the size check in EncodeChunk compares against the per-stream chunk size, so a mono stream handed more than 1152 values gets BufferTooSmall. Frames become samples / channels. For stereo a lone trailing value is still dropped. For mono every value is a frame, and zero samples still returns Ok without touching LAME. The error mapping of LAME's result stays as it is, with -1 mapping to BufferTooSmall and other negatives to InvalidFormat.

Outside this file, the header needs kMono, the encode_buffer pointer, the `channels` field and updated comments describing mono. The caller feeding the encoder has to downsample and produce mono values. Its piece size must not round down to an even number for mono, because each mono value is a whole frame. A config helper for the compact format will set Mono, the reduced sample rate matched by resampleRate, and quality 7.

A test should pin down the LAME setters for a mono config: in and out sample rate at 11025 or 22050 depending on tone and bit rate, num_channels 1, mode 3, quality 7, and brate taken from the setting. The remaining setters should match a stereo recording, and the reported chunk should be 1152 values. Ideally another test checks that mono EncodeChunk calls the planar function with the full value count as frames, and that stereo setters and chunk size are unchanged.